When a concatenation contains numbers, each number's digits are counted once to size the output buffer and then formatted again to write them. That is wasted work on a hot path, and it depends on two separate routines agreeing exactly on the text length. Number formatting should work out its own length in a single pass. Concatenation results must stay byte-for-byte identical.

Today luaV_concat sums joinlen over the operands, and for numbers that calls luaO_numlen, which runs udigits on the value cast to uint32_t and adds one for a minus sign. The buffer is opened at that exact total. luaO_num2dec then calls udigits again to find the end position and fills digit pairs backwards from there. The digit count is done twice, and the buffer is safe only while numlen and num2dec agree. My plan is for num2dec to write backwards from the end of a local scratch array of LUAI_MAXNUMBER2STR bytes, put the '-' in front last, copy the finished text to buff, and return end minus p. udigits and luaO_numlen then go away, so their declaration and any other callers need checking. Concat reserves a worst case of LUAI_MAXNUMBER2DEC for each number, runs the overflow check against that reserved room, and keeps a separate running tl as the real length passed to luaS_newlstr.

This over-reserves a little, which is cheap. I still need to confirm that LUAI_MAXNUMBER2DEC covers a sign plus ten digits, and that LUAI_MAXNUMBER2STR is at least that large. Tests should concatenate 0, single digits, two-digit values, 4294967295 and negative values, mixed with strings, and check both the exact text and the string length.